When the command line renders a pattern picture with a legend under a class or entropy colouring, the legend shows only the colour strip and gives no words saying what the colours mean. The picture should carry a labelled key for those colourings, so a saved picture can be read on its own.

Right now PaintPattern passes the palette and the legend flag, but not the colouring, to PatternPicture. That function sizes the canvas as the pane plus LegendHeight and draws the colour strip with DrawLegendPixels, so nothing ever learns which colouring is in use. The value strip needs no words, but class and entropy colourings do. I am passing options.colouring through so PatternPicture can add a band under the strip. The band widens the picture to LegendBandWidth, adds LegendKeyHeight, and draws the words with DrawLegendBand. Other callers of PatternPicture need the new argument as well, and that still needs a look.

Drawing text with QPainter in a CLI process needs fonts that are set up beforehand. So I keep an optional PictureFonts in PaintPattern and create it only when a legend is requested and the colouring is not Value. That matches the condition PatternPicture uses, so the plain value path and the no-legend path stay as they are. I create it before the call so it outlives the drawing. A test should check the picture height and width with and without words for each colouring, and check that the Value legend keeps its old size.